Generating code-behind for a data-entry form crashes the generator when the form has no table, or when its table has no primary key field. The constructor dereferences both unconditionally. Such a form should not stop the whole run. Its Add/Update code-behind pages should not be written, and the generation report should list the page as skipped with a clear reason. All other forms should still generate normally.

Today the FormCodeBehindWriter constructor builds its members straight from form.GetTable(). It builds m_dataObject from GetTableName(), asks the project for the table's class, and sets m_key from GetPrimaryKeyField()->GetFieldName(). A form with no table, or a table with no primary key, therefore dereferences a null pointer before Write() is ever reached. DataClassName also passes a possibly null table into GetClassForTable.

I will make the constructor tolerant first. DataClassName returns an empty string when the table is null. A small helper in the anonymous namespace yields the key field name or an empty string. m_dataObject stays empty without a table. Then Write() checks m_key once at the top. If it is empty, it records the form through m_report.AddSkippedPage with a reason and returns before iterating the ASP files. I prefer this over throwing or guarding each use of m_key later in the writer. The emitted code relies on the key everywhere, so a page without one cannot be generated meaningfully. An empty key covers both the missing-table and the missing-key cases with a single condition. I will also drop m_pageTemplate and the ProjectSettings include, because nothing uses them any more. The header loses the member and its class comment gains a note about skipping.

Tests should cover three forms: one with no table, one whose table has no primary key, and one normal form. The first two should produce a skipped entry and no crash. The normal form should generate as before. Whether AddSkippedPage exists in GenerationReport with this signature still needs a look.